When a file that does not compress, such as an image, an existing archive or random data, is added with deflate, the archive entry ends up at least as large as the source, and often a little larger. Such entries should be kept stored instead, so that their packed size equals their size and the archive never grows because of a failed compression. Progress reporting must still count each source byte once, a cancel during the work must still be honoured, and encrypted entries should behave as they do today.

Today NewEntry writes the header, runs CompressItem over the source into c_.archive, finishes the cipher when the entry is encrypted, and patches the header. Nothing checks what deflate produced. On incompressible input the packed size comes out no smaller than the unpacked size, so the entry keeps method 8 and wastes space. The fix is to check after the first pass: if RealMethod is deflated and PackedSize64 is not below UnpackedSize64, write the data again stored.

To do that I record the archive position before CompressItem, seek back to it, and set both Method and RealMethod to stored. Then I call CompressItem again with the same settings, on the assumption that it honours the stored method. I still need to confirm that CompressItem reads the source from its start on a second call and does not rely on state left by the first pass. The stored form can be shorter than what deflate left behind, so I truncate the archive at the new position with SetSize. The source bytes were already counted by progress events, so during the second pass I turn reporting off and take UnpackedSize64 back off done_bytes. The second pass recounts them, and the total comes out the same. A false return still means a handler cancelled. Encrypted entries skip all of this, because their cipher header and state were set up for the first pass. Patch runs afterwards and writes the final sizes and method into the header.

The test should add a compressible file together with about 1.2 MB of random bytes at a low level. The compressible entry should still report method 8 and the random one method 0. Python's zipfile should read compress_size equal to file_size for the random entry. The existing fixture files are now repeated 20 times so that deflate still shrinks them and the existing expectations about methods keep holding.